The phone preview dock has several rough edges. When it appears in a window at its starting size, it squeezes the menu tree and the column beside it until they are hardly usable. Picking another screen size changes the dock's width. Its screen can only be paged with the mouse wheel. Screen readers find nothing named on it. Its shown state, width and choices are forgotten between runs. The dock should leave enough room beside it, keep a steady width, page from the keyboard, carry spoken names, and come back as the user left it.

Today PreviewScreen's sizeHint returns the current picture's size doubled. The picture follows the chosen screen size, so choosing another size changes the hint, and the main window's dock layout resizes the dock. The user sees the panel jump. I want the hint to be one fixed size for every screen, 256 by 320. The picture is already scaled into PictureRect when painted, so a steady hint costs nothing in drawing. The language box also needs a cap. Language names are long, and the combo box sizes itself to the longest one, which makes the dock wider. I'll give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ten letters. The box then shows the start of a name, and the popup still lists each name whole.

The squeeze happens because showing a right-hand dock takes width from the central widget and leaves the window's own size alone. I could raise the central widget's minimum width, but that would force a larger minimum window even with the dock hidden. Instead, when visibilityChanged reports the dock shown and not floating, I'll widen the window by what the central widget lacks from a fixed allowance of 440. That figure covers the tree and the column beside it at the window's smallest size. I defer this with a zero-time single shot, because the main window's layout has to settle before the central widget's width means anything. Maximized windows are left alone. The new width is clamped to the screen's available geometry, and the window is left unchanged when no central widget exists or nothing is missing.

For keyboard use the screen takes StrongFocus. Page Down and Page Up map to the same wheeled callback the wheel uses, and other keys go on to QWidget. The screen, the size box, the layout box, the language box and the Up button get accessible names or descriptions. The screen's description mentions the page keys. Other panels across the project get similar names in the same pass. The shared language-box factory gets a generic "Language" name, and I override it here with "Title language".

Persistence needs a small PreviewDockState value in the workspace code. It holds shown, width, screen, layout and language, with a reader and a writer for a [preview] section of the settings file. The dock gets State and Restore. State saves the language index plus one. Restore subtracts the one again and falls back to index zero for anything out of range. Restore then sets visibility, and if the parent is a QMainWindow and the width is positive, it calls resizeDocks. Hooking this into the main window's start and close still needs doing there.

Edge cases include a restored width of zero, which means the width is unknown and the window decides. Indices left over from an older or hand-edited file must not crash or select nothing. A floating dock should not resize the main window.

The dock test should build a QMainWindow at 603 by 535 with the dock hidden, then Restore it shown. It should wait until the central widget is at least 440 wide. Changing the screen size must leave the dock's width unchanged, and State must report the choices it was given. Restoring nonsense indices must give the default state once the width is set aside. The settings test should cover a round trip beside existing sections, and check that malformed values read back as defaults.